The game connection source is out of line with the project's formatting rules. One ternary expression is continued with over-deep alignment, and one function signature is broken across two lines though it fits in the column limit. The file should be reformatted to the project's style without any change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only job in the CGameConnect source. In TakeDeposit, the ternary that builds the monthly-limit message indents its `?` and `:` branches deeper than the `=` of `text = remaining <= 0`, four columns to the right of where `remaining` starts. The project's formatter wants these continuation lines at a plain fixed indent instead, and the argument line that carries `limit, remaining` then shifts to stay under the call's opening parenthesis. The message strings, their PRId64 format specifiers and the condition stay exactly as they are. In SendAllowance, the signature fits on one line under the configured column limit, so the formatter joins it.

Other sources are getting the same treatment. Short function bodies are collapsed onto one line there, and long calls are rewrapped. So this is probably a project-wide formatter run, not a hand edit, and I keep to what the tool produces rather than adjusting anything else by hand. No logic, identifiers or literals change, so no new test is needed. The existing build and tests only need to pass unchanged, and the formatter check should report the file as clean.